The Qt file list is slow to fill for large folders. Every file row asks the MIME database for its type name and again for its icon, and every date and time cell goes through the toolkit's time zone conversion and reformatting. Files sharing an extension should be resolved once, so big folders list quickly.

Right now CQtFileInfoProvider::GetTypeName calls m_mimes.mimeTypeForFile on the full converted path for every file. GetIconIndex then does its own MIME lookup for the same row. A folder of thousands of files makes thousands of paired lookups, even though most share a few extensions. I want to resolve a file's kind once, meaning its type name and its icon index. I'll cache that by lower-cased extension, taken from the first dot of the base name, so compound names like ".tar.gz" stay distinct. I'll also remember the last path, because a row asks for the type name and then the icon right after. Names without a dot, or starting with a dot, get no extension key. They are looked up each time, since the MIME database can know some files by name. Folders and drives keep their current handling.

I'm also moving the date and time formats in CQtListLocale into the constructor. ToLocalTime will go through CDefaultListLocale instead of QDateTime, which probably matches how the other lists read the clock. A test should check three things: two files with the same extension get the same type and icon, a dotless name still resolves, and alternating paths don't return a stale last kind. The screenshot helper also needs a short event loop, because views lay out on timers.